The BBE and exciter dialogs talk straight to the global main window for language text, the unit model, the device address, sending commands and storing band values. Because of this they cannot be built or tested without the whole main window. They also repeat the same two-band slider logic almost line for line: value-box text, the loading guard, applying a reference and storing each band. I want these effect dialogs to get those services from whoever creates them and to share the two-band behaviour. The bytes sent to the device must stay exactly the same.

Today TfmBbe derives from ModalForm and reaches fmMain for everything. GetLangText and GetLanguage label the form. GetUnit supplies the held values. GetDeviceAddress, SetBbeBand and SendCommand store and send a band, and SetBbeMode handles the mode buttons. The dialog keeps its own FLoading byte with SetLoading and Loading accessors. Each slider handler casts the sender, updates the frequency or gain box by tag, and returns early while loading. Otherwise it stores the band through StoreLowBand(append, fromReference) or StoreHighBand(fromReference). ApplyReference sets all four sliders under the loading flag and then sends both bands. The exciter header shows nearly the same members. The only real differences are the gain step and how each band is packed.

I plan to put the shared parts in a base class that sits over the dialog host. That base will own the loading flag, the slider text functions, the value-box updates, the change guard and reference application. Each dialog then only describes its bands and implements one StoreBand(high, reference) hook. One alternative is to keep the per-dialog copies and just swap fmMain for a host reference. That removes the global dependency but leaves the duplication, which is most of the code. The compressor dialog moves to the same host-based effect dialog base and reads Loading() instead of its own flag, so every effect dialog follows one pattern.

Merging StoreLowBand's two flags needs care. The only callers are the slider path, which passes false and false, and ApplyReference, which passes true and true. So "append" always equals "from reference", and a single reference flag can decide both. The high band is always sent with append false, even from a reference, and I keep that. In the low band, the pair held in the model may differ from the pair the gain position would give. In that case the slider path still sends the whole pair with the from-reference selector, and it is not appended. That matches what happens now. The per-band gain step also has to be kept: BBE uses 5 % per step for the low band and 10 % for the high band, while the exciter uses 5 for both. The frequency text takes true for the low band and false for the high band.

Outside this file, every place that constructs fmBbe or fmExciter now has to pass a host. Anything that called SetLoading or Loading on these dialogs has to find those on the base, which probably provides them. Both of these still need a look. The main window, or something else, has to implement the host calls the dialogs use: GetLangText, GetLanguage, GetUnit, GetDeviceAddress, SetBbeBand, SetBbeMode, SendCommand and SetCompParam.

The information pop-up in sbBbeAutoClick still uses the global fmBbeInformation. Only its text lookup moves to the host. I leave that as it is for now.

A test with a fake host should check the following. A low-band slider move sends the gain position with the slider selector, a zero second byte and no append. A held low pair that differs from the position's pair is sent whole with the reference selector and no append. Applying a reference sends the low band appended with the reference selector, then the high band not appended. The high band's first byte is the gain position plus kGainOffset, with kHighSecond or the held values. SetBbeBand gets index 0 for the low band and 1 for the high band. While loading, the value boxes update but nothing is stored or sent.